When getFile is called with create set, it can return an entry of the wrong kind: a file entry for an existing folder, or a folder entry for an existing file. That type check runs only without create. The call should fail with TYPE_MISMATCH_ERR whether or not create is given, so the page never gets a file entry for a folder or the reverse.

Today getFileForURL checks `info.isDirectory != getDir` only when create is false. When create is true and the entry already exists, the code skips making it and answers with whatever kind the caller asked for. A file entry for "notes" (a folder), or a directory entry for "notes/a.txt", comes back as success. The exclusive check also sits inside the create path, so an exclusive create on an existing item of the wrong kind should still report PATH_EXISTS_ERR.

So I drop the `!create` guard and move the mismatch check below the not-found and exclusive checks. That keeps both of those answers as they are. The check only applies when `info.exists`, so the create-new path is untouched. The test should call getFile on "notes" with no options and with create, on ".." and "" with create, and on "notes/a.txt" with create plus getDir, and expect TYPE_MISMATCH_ERR from each. For ".." and the root this probably depends on how resolution reports an existing folder, which I still need to confirm.